The bilateral filter's cost is set by the requested radius, even where the spatial Gaussian has long since dropped to exactly zero. A radius in the tens of thousands with a sigmaSpace of a few pixels asks for a disc of more than a billion taps, tens of gigabytes, though every tap past a short distance adds nothing. The filter also turns away maps whose copy padded by the full radius would not fit. Work and memory should follow how far the spatial weights actually reach, and the output must stay exactly what the tap-by-tap definition gives.

Today Bilateral_Filter first refuses any window side above kMaxWindowSide. It then refuses maps unless a padded copy of (w + 2r) x h values fits, since that copy is built with the border replicated out to the full radius. The disc of taps covers every dx^2 + dy^2 <= r^2, each with its spatial weight. Nothing skips taps whose weight has underflowed, so the tap list and the padding both grow with the radius. For the largest radius allowed, the whole disc is about 25 GB of tap records, though exp(-150^2 / 18) is already 0 for sigmaSpace 3.

Such a tap weighs exactly 0 and adds exactly +0 to both sums of every pixel. Dropping it therefore leaves every result bit for bit the same, as long as I drop only taps whose weight is certainly 0. For d2 > 0, exp(d2 * k) is 0 once d2 * k falls below -1024, far under the smallest double. So I test "not (d2 * k >= -1024)", which also counts a NaN product as vanishing, in line with GaussWeight returning 0 for NaN. For a fixed k <= 0 the product only falls as d2 grows, so per row I can find the largest |dx| still inside both the disc and that limit. I start from a sqrt estimate and settle it with the exact integer and vanish tests, so rounding cannot add or lose a tap. The centre always weighs 1. I still skip any enumerated tap whose GaussWeight is 0. I track the largest |dx| kept as the reach, and I reserve the list in one allocation so an oversized disc fails in one place.

I could instead just cap the radius at some multiple of sigma. But that changes the disc shape in rounding-dependent ways, and for sigma 0 or NaN it needs special cases that the vanish test already covers. The exact test keeps the definition intact, and it also handles a huge sigmaSpace, where nothing vanishes and the full disc is kept.

With taps pruned, the padded copy no longer needs width w + 2r. So the ElementsFit check tied to the radius goes, and ValidMap alone gates the map. The padding code after it probably needs sizing by the reach rather than the radius, or clamping reads instead. I still need to look at it so that taps far outside the map read the replicated border. The kMaxWindowSide guard stays as it is.

Edge cases follow from the kSpace formula. sigmaSpace 0 makes kSpace -inf, so only the centre survives. A NaN sigma makes every product NaN, so again only the centre survives. sigmaRange 0 or 1e9 only changes the range factor and must not affect pruning. Discs much wider than a 9 x 7 map mean most kept taps land outside it and read clamped border pixels, each tap with its own weight rather than being merged.

The tests need a plain reference. It walks every tap of the disc in scan order, clamps coordinates to replicate the border, and forms weight as spatial times range with the NaN-to-0 rule. It accumulates in double and truncates to uint16_t. First test: the filter equals that reference exactly across radii 3 to 80 on a small step scene. The sigmas cover vanishing weights, never-vanishing weights, zero and NaN. Second test: radii 20000 and 23169 with sigmaSpace 3 give exactly what the reference gives at radius 150, and they finish without allocating the whole disc.